The join that hands a log's records to the next sink, one participant at a time, allocates memory for every record it holds. It copies each record into a freshly allocated container element and frees that element when the record is passed on. On a class's shared log nearly every record gets held, so this costs a lot on long logs. Once the join has grown to the size a log needs, holding a record should allocate nothing. The order of the records, the way repeats are joined and the byte limit must not change.

Right now `HeadJoin` keeps a `std::deque<Held>`, and each `Held` wraps a `std::variant<LogRecord, LogNote>`. `Hold` takes a `Held` by value and pushes it onto the back, so every record is copied into a new element, with new strings and vectors. Popping the front throws that storage away. Sequences index into the deque as `open->second - first_`. The cost comes from the container itself, not from the join logic.

I plan to replace the deque with a ring of slots in a `std::vector<Held>`, tracked by `front_` and a count `held_`. Each slot has a `LogRecord` and a `std::optional<LogNote>` side by side instead of a variant. Assigning a record into a slot then reuses the capacity the slot's strings and vectors already have, where swapping the variant's alternative would drop it. A note slot keeps whatever record it held before. That means release has to tell notes apart by `note`, never by the stale record, and `Cost` must count records only. A sequence maps to a slot through `At`, as `(front_ + sequence - first_) % ring_.size()`. When the ring is full, `Back` grows it to at least 16 slots or twice its size, moves the held slots to the start in order, and resets `front_` to 0. Open sequences stay valid across that because they are relative to `first_`. The rest of `Release` still needs a look: it has to advance `front_` and `first_` and decrement `held_` consistently.

Tests should cover these things. Records and notes must come out in order after the ring wraps and after it grows while some records are still open. A finish that arrives after growth must still join the right head. A note must never be passed as a record. The byte limit must still force the oldest open heads out.